The 2D line API only has placeholder zoom and perspective calls that do nothing, because there is no line batch behind them. Lines need a real manager. It should be created at engine start, released at shutdown and rebuilt after a device loss, so that line drawing, zoom and perspective actually work.

Right now VelaLine::SetZoom and SetPerspective are empty stubs. The comment in that file says no batch exists yet, so callers' settings are dropped silently. There is also no Initialize, Uninitialize or device-loss entry point, so the device hook table can only hold nullptr for VelaLine. I'll give the namespace a file-local ManagerModule<CLine2DManager>. The lifecycle functions forward to it, and SetZoom and SetPerspective forward to the manager only when module.Get() returns one. Calls made before start or after shutdown then stay harmless instead of crashing. GetManager exposes the manager for drawing code. I'm using the shared template rather than a hand-written static pointer so this file stays in line with VelaPrimitive and the new 3D modules.

Elsewhere, the hook table needs VelaLine's OnLostDevice and OnResetDevice, and Start and End must initialize and uninitialize it. The header probably needs the new declarations. Tests should pin three things: SetZoom before Initialize is a no-op, GetManager is non-null after Initialize, and GetManager is null after Uninitialize, assuming ManagerModule clears its instance, which I still need to check. A lost/reset cycle should leave the manager usable.